The test suites check that two file records hold the same data by spelling out every field, times bit for bit, in more than one place. These copies can drift apart when a field is added. One shared, complete comparison should be used everywhere, so no check silently skips a field.

Today the round-trip test compares the reloaded snapshot with `before` one field at a time: path, directory, name, prefix, suffix, identifier, bytes, both times via `sameBits`, and checksums with their order and ids. It checks location against `path`, status against `FileState::Zombie`, and bookmarked against true. The `difference` helper in the decoder tests has its own long expression over the same fields. I will put one comparison next to `sameBits` in the shared test header and use it in both places. `sameBits` keeps the times exact, so NaN and negative zero still count.

The cost is losing the per-field QCOMPARE messages, and I accept that. The round-trip test will compare location, status and bookmarked against `before` instead of fixed values. That is probably equivalent, but I still need to confirm `before` really holds Zombie, true and this location. While I'm in the decoder test, I can fold the separate buffer and file block-size loops into one loop over both devices.